The receiver's "Get baselist" keeps its own copy of the outside-address request, which duplicates the request the rest of the program already makes. Its error when web_host is unset is worded differently from every other missing-setting message. The baselist request should use the one shared request, and should report a missing web_host in the usual "set web_host in tvx-xfer.conf" style, saying that the baselist cannot be requested.

Right now this file has a private getip(). It reads web_host with confstr and prints its own "ERR web_host is not set" line when the setting is empty. It builds the getip path with sn, compu, ui and baselist=yes, fetches into a GETIP_BUF-sized buffer and prints the answer. If the answer is shorter than 32 characters, it trims trailing control characters and stores the result in g_docs.outsideip under g_iplock. basethread uses it and expects 0 on success or -1 when the host could not be asked. The same request already exists in the shared support code, where confneed handles the missing-setting report. So the fix is to include services/support.h and delete the local copy, rather than patching the local message to match.

Several things need checking before I delete it. The shared getip must also send baselist=yes, since that is what makes the network drop BASELIST.TXT on the receiver. It must keep the same 0 / -1 return convention. Its confneed reason currently reads "address request not made", so I'll change it to "the baselist cannot be requested", which serves both callers. I probably need to confirm that nothing reads outsideip or uses GETIP_BUF. If nothing does, both can go from the header, along with g_iplock. The test for an unset web_host should then expect "the baselist cannot be requested: set web_host in tvx-xfer.conf" after the "Get baselist failed" line.